A GIF file made of many tiny frames makes the reader hold far more memory than the file itself. Each frame may take only a dozen or so bytes of file, yet once loaded every frame carries its own full copy of the global colour table and space for a bitmap that may never be asked for, roughly two kilobytes apiece. Tens of thousands of such frames can push a small file into a very large footprint. Loaded frames should hold memory in proportion to their bytes, and colours, transparency and decoded pixels must come out exactly as they do today.

Today `GifFrame` keeps its colour table as a public `GifPalette Palette` by value. When `ReadContents` finds no local table it does `Palette = globalPalette`, so every frame copies the global table. The palette's entries are indexed as a fixed array (`Entries[size_t(i)]`), so the copy costs its full size whatever the table's `Count`. On top of that, the frame embeds a `Bitmap bitmap_` plus a `bitmapMade_` flag, so each frame pays for a bitmap object before anyone calls `FrameBitmap()`. A 1×1 frame with a short graphic control extension is 15 to 23 bytes of file, and by my estimate it carries about two kilobytes once loaded.

For the global table I would rather point to it than share or copy it. The owner already keeps the global palette for the whole load, and `ReadContents` receives it by reference. So the frame can store a `const GifPalette*` that is null when the frame has its own table, and expose a `Palette()` accessor that returns either the pointed-to global table or `ownPalette_`. A `shared_ptr` would also work, but it adds a control block and a refcount for a table whose lifetime is already fixed by the owner. The catch is that the global table must outlive the frame. I'll state that in the header comment, and I still need to check whether `GifImage` can be moved or its palette reassigned while frames exist. For local tables, the palette's entries should become a vector sized to the table, so a two-colour local table costs six bytes of entries and not a full 256-entry array. Readers then go through a bounds-aware accessor, probably `Entry(i)`, because callers such as the fuzzer and tests set `Count` with an empty or short entry list. The bitmap becomes a `unique_ptr<Bitmap>` that `FrameBitmap()` fills only when `MakeFrameBitmap` succeeds, and null then means "not made".

The state has to stay consistent in every path. In `ReadContents`, a local table is read into `ownPalette_` and the pointer is cleared. Without one, `ownPalette_` is emptied and the pointer set. A new `SetPalette` gives the frame a table of its own and clears the pointer, so tests and the fuzzer no longer poke `Palette.Count` directly. `ApplyGraphicControls` checks the transparent index against `Palette().Count` and reads the colour through `Palette().Color(index)`, so transparency behaves as before. `FrameColorTable` in the bitmap code copies entries by value through `Entry(i)`, and `MakeIndexedFrameBitmap` passes `frame.Palette()`.

Everything that wrote to the palette field must move over to the new interface: the existing bitmap-maker test helper, the fuzzer harness, and the unfinished-frame edge test in this file. Other callers of `Palette` or `Entries` indexing will probably turn up when I build.

The test I want loads 40000 frames of 1×1 pixels and measures resident memory from `/proc/self/statm` before and after, calling `malloc_trim(0)` first so that memory freed by earlier tests cannot hide growth. The budget is 20 bytes held per file byte, doubled under AddressSanitizer because of its padding and shadow, plus four megabytes for allocator bookkeeping. That is well under the per-frame cost today, yet loose enough not to flake. I'll run three cases: frames relying on the global table, frames each with a two-colour local table, and frames each preceded by a graphic control extension, since extensions are stored per frame too.

The test should also check that behaviour holds, not just memory. The last frame's `Palette().Count` should match the local table size, or 4 for the global table. `Color(1)` should still read 0x030201. `TransparentIndex` should be 1 with a graphic control and -1 without. A middle frame's `FrameBitmap()` should decode to the expected pixel and palette bytes.